On Windows the preview text comes out in a serif face instead of the intended "MS Sans Serif" look, because Qt cannot draw that bitmap font there. The preview should look the same on Windows as on other platforms: sans-serif, with the same metrics at 11 px.

PreviewFont builds a QFont named "MS Sans Serif". It sets a family list of "MS Sans Serif", "Microsoft Sans Serif" and "Tahoma", adds a SansSerif style hint and an 11 px pixel size. On Windows, Qt's font engines still choose "MS Sans Serif" because it is installed, but they cannot draw a bitmap font. Qt then puts a serif face in its place, so the later fallbacks never come into play. The fix is to leave "MS Sans Serif" out of the family list on Windows. Under _WIN32 I set the families to "Microsoft Sans Serif" then "Tahoma". Microsoft Sans Serif is the outline successor and has the same metrics, so layout does not shift.

On other platforms I drop the families call altogether. The constructor's "MS Sans Serif" plus the SansSerif hint then pick whatever sans face fontconfig offers. Wine on Xvfb with "-platform windows" counts as Windows here, so it takes the _WIN32 path. A check should pin down that the Windows family list no longer starts with the bitmap name. Comparing preview screenshots with the window_screenshot helper, grabbed from screen or rendered, is probably the practical way to confirm this.